Bus and tram stops can now be placed and drawn on the plan, but they have no context editor of their own. Selecting a stop gives nothing to edit its properties with, such as name, routes, pavilion and platform area. Stops need editing in the same way as zebras, lawns and polygons.

RegisterEditorModules registers context modules for the item types that have editors: gazons, polygons and zebras, among others. After that it registers the startup object that hosts the custom editors. The stop item is now registered among the objects, and its setters (SetName, SetRoutes, SetPavilion, SetPlatformArea) exist. Without a context module, the editor host probably finds nothing to offer when a stop is selected. The smallest fix that follows the existing pattern is to include the stop editor header and add RegisterContextModule<TStopEditorModule>() beside the zebra one. I won't invent a separate registration path. Order among the context modules probably doesn't matter, but keeping the line inside the same one-time lambda keeps registration idempotent.

The TStopEditorModule itself still has to be written in its own editor files. It needs checking that it binds to StopTypeCode. A test should pin down that selecting a stop activates that module and that its fields reach the item. Dimension items get object registration too, but whether they need an editor module is still to be checked.